The LocationSettingsApplet metadata test always expects the plugin's "debug" flag to be false. It therefore fails whenever the applet and test are built in debug mode. The test should accept the flag that matches the current build type, so it passes in both debug and release builds.

Right now testMetaDataAndRegistrations reads the plugin metadata through m_loader. It checks the IID, the className, the version and the translationCatalog, and it compares metaData.value("debug") against a fixed false. Qt's plugin machinery probably sets the "debug" field from the build configuration, so a debug build reports true and this check fails there even though nothing is broken. The fixed false only holds for release builds.

I'll tie the expected value to the same macro that sets the build type. Under QT_NO_DEBUG the expectation is false, otherwise true, and the QCOMPARE uses that value. This keeps the check meaningful: a plugin built in a different mode from the test still gets caught. Dropping the assertion or only checking that the key exists would lose that. The other metadata checks stay as they are. The test should pin down that the flag matches the build mode in both configurations.